The loopback test server only speaks plain HTTP, so none of our network-client tests cover HTTPS. Tests need a way to run the same kinds of scenarios over TLS on 127.0.0.1: fixed or computed responses, chunked and slow bodies, dropped connections, and request recording. They also need a certificate the client can be told to trust (for example through CefStandIn::setTrustedCertificate). Without this, TLS-specific client behaviour goes untested.

Today LoopbackHttpServer is a plain HTTP server built on Boost.Asio and Beast. Its default constructor binds the loopback interface, and url() yields an http address with the port. Each connection carries one request and is closed after the response. I want the same server to serve TLS, so I add a scheme chosen at construction and keep the default constructor meaning plain HTTP. That way existing tests stay untouched. I prefer a scheme parameter over a separate HTTPS class because handlers, response modes and request recording should stay shared. url() then picks "http" or "https" from the scheme.

For trust I generate a fresh self-signed certificate per server. It uses a P-256 key and marks itself as a CA, with subject alternative names for IP 127.0.0.1 and DNS localhost, so the client can load it as its own authority. The PEM files go into a folder the caller gives, or TMPDIR when that is empty, and are removed along with the server. certificateFile() and privateKeyFile() return empty strings in HTTP mode. Generation failures throw a runtime_error rather than leaving a server up with no working certificate. The accept loop in the implementation still needs a TLS handshake before the request is read, and a failed handshake should just drop that connection. Tests should pin down three things: an HTTPS request from a client that trusts certificateFile() succeeds and is recorded, a client that does not trust it is refused, and HTTP mode behaves as before.